The locomotive option ranges, along with the figures and wording the labs print, sit inside the fuzzysim tool. That leaves the web engine and the tuner including tool headers to reach them. The ranges and lab logic should live in a shared library that all of them use. The English loco help must still state every range.

This test walks fuzzysim::LocoRanges() and, for each range, looks for the option name followed by a space in the English `loco --help` output. It then checks that "lo to hi", formatted with fuzzysim::Short, appears after that point. The ranges are moving into the shared lab library, where LocoRange has capitalised fields Option, Lo and Hi. So the loop has to iterate lab::LocoRanges() and read those fields. The German help test elsewhere needs the same update, and the web engine probably now includes lab headers instead of the tool's.

I keep fuzzysim::Short for formatting the bounds. It is still the tool's way of printing short numbers, and the help text is the tool's output, so the expected string should follow the tool's formatting rather than lab::Number. What the test must keep pinning down is that every range the options check enforces is stated in the help: a missing option or a wrong bound fails it.